Under an X window manager that puts each window in a frame but never sets _NET_FRAME_EXTENTS, the window's outer position and size come out wrong. Reading the position and size gives the client area instead of the frame. Moving the window lands the frame somewhere other than where it was asked to go. Asking the window to stay where it is still moves it. Position and size should mean the whole frame, including border and title, so that reading the position and setting it again round-trips under such managers as it does elsewhere.

Today `GetPos` takes `SDL_GetWindowPosition` and corrects it by `SDL_GetWindowBordersSize`. `SetPos` adds left and top back before calling `SDL_SetWindowPosition`. `GetSize` adds the border sizes to the client size. All three depend on SDL knowing the borders, which it learns from `_NET_FRAME_EXTENTS`. A manager that reparents without naming the frame leaves SDL with nothing to add, so every answer describes the client window. SDL also hears of the manager's placement later than the server knows it, so even a freshly read position can be stale.

The frame is still visible in the window tree: it is the outermost ancestor of our window below the root. A platform helper, `FindUnnamedFrame`, walks the tree and reads that window's geometry straight from the server. It returns false when the frame is named, when the parent is the root, or when the tree cannot be read, so the existing border arithmetic stays in place for those cases. When it succeeds, `GetPos` and `GetSize` report the frame directly. `SetPos` is harder. Such a manager places a new window by the frame's outer corner but treats a move as the frame's origin with the border outside, so a move lands off by a border. Because of that, a request to stay put must return early, since asking would shift the frame. After a real move I read the frame again and, if it missed, ask a second time at 2x minus where it landed, so the miss cancels out. `PointerStale` and `DropMotionBeforeMove` still apply on this path.

The test needs a fake manager that frames with a title and border, in both the naming and the non-naming form. It should check that position and size include the frame, that a move lands exactly, and that setting the current position changes nothing.